When the agenda lives on a server, restoring it from a backup does not happen where the receptionist asks for it: it is only handed off as a request. The restore should be done right there as one complete step. Every computer stays open, the receptionist sees a clear message saying whether it worked, and the agenda from before stays recoverable. Separately, the backups copied to the second place should be proved to actually restore, not just trusted to.

Right now restoreWhole only emits serverRestoreRequested with the plain file and the backup name when store().onServer(), and then returns. Whatever listens to that signal has to do the real work, and the plain file exists only while the signal is handled. I want the store to own the server restore in a single transaction: store().restoreServerFrom(plainPath) takes a backup of the current agenda first, swaps in the backup's content, keeps the practice's operators and the kept settings, reapplies later anonymisations and empties undo. That way the other computers just reload as they do after any change, and I don't have to close windows the way the file path does. It returns an optional failure text. I show that text as the alert, or on success an Italian message naming backupName and pointing to the pre-restore backup in the Backup folder. The signal goes away, and its declaration and the header comment need updating to match. Anything that connected to the signal still needs a look.

In keepSecondPlace I also attach a RestoreProof to the store. It is built from OperatorChoice::localSettings() and the archive location, with a callback that runs RestoredCopy::restoreInto and maps its appointment and dentist counts. A test should restore a fresh backup into a scratch folder and check that both counts equal the source's.